In the settings dialog, pressing Enter always acts as OK, even when a different button such as Cancel has the keyboard focus. Enter on a focused button should press that button, as in an ordinary dialog, while Enter anywhere else still means OK.

At present buildUi marks only cmdOK as the default button and leaves the others plain. A QDialog sends Enter to its default button unless the focused button is an autoDefault button. Because cmdCancel and cmpApply are not autoDefault, Enter on a focused Cancel still triggers OK, which accepts and stores the edits. I could handle Return in a keyPressEvent override, but Qt already gives this behaviour through autoDefault. So after the named widgets are collected, I set autoDefault on every QPushButton the dialog finds, and then set cmdOK as the default again, so that Enter in a text field still means OK. Any push buttons inside tabs are probably included as well, which seems to be the right result.

The EnterAnywhereMeansOk test should also check the focused-button case. With text typed into txtWatermarkText and focus on cmdCancel, Return must hide the dialog with a Rejected result and leave the stored WatermarkText at "before".